Write and build functions report failures only as a free-text sentence, where an empty string means success. Callers and tests cannot tell which kind of failure happened, or on which path, without searching the text. The failure should carry a kind and detail that can be checked, and the readable sentence should still be available.

Today WriteTemplate, like the other writers nearby, returns a std::string. Empty means it worked, and anything else is a human sentence. The test for that function compares against "" with ASSERT_EQ and EXPECT_NE, so it depends on that string convention. Other functions are moving to a result type. It probably converts to bool, exposes failure().kind and failure().detail, and can be turned back into text through FailureSentence. Because of that, these tests have to follow the new return type.

For the success case I wrap the call in FailureSentence and still compare with "". That keeps ASSERT_EQ printing the reason when a write fails unexpectedly, which a bare ASSERT_TRUE would not do. For the unreadable block file I use EXPECT_FALSE, because only the failure matters there. The check that the old "old" contents survive stays unchanged. Asserting on a specific kind for this case is possible later, but it first needs a look at which kind WriteTemplate reports.